When the radio window is the active child, the main menu bar should show that window's own "Radio" menu, the way a classic MDI frame merges the active document's menu. Today the toolkit menu bar keeps only the frame's own menus, so the radio window's commands, such as "Mini Status Display", cannot be reached from the menu bar. The Radio menu should sit before "Window" while a radio window is open, should route its commands like any other menu, and should go away when the last such window closes.

At present the menu bar is built once from the frame's resources and holds only the frame's own entries, with "&File" and "&Tools" at fixed positions. The active child's document menu is never merged in. That is why the radio window's own menu is missing. I want the active child's document menu inserted before the "&Window" entry while a child of that type is open. A second child of the same type should leave the bar unchanged, and closing the last one should restore the frame's set. The menu's commands have to take the same frame route as every other command, reaching the active view first.

I could rebuild the whole bar whenever the active child changes, but the toolkit test already checks control positions and click routing on existing controls. Inserting and removing a single popup keeps those controls stable. The toolkit unit test needs its expected control count raised from 2 to 3, now that "&Window" is part of the frame's own bar. A new test should pin down the captions in order, the inserted "&Doc" entry, its routing to the view, and that the menu survives a second child and leaves with the last one.

For the on-screen program test, I start on the receivers list, click where the "Radio" menu appears in the menu bar, and wait for the popup. I take a screenshot of it, then click the fifth of its 7 items, found by dividing the popup's height evenly. The test then expects a "Receiver" window to open and paint. The item count and position are probably worth rechecking against the real menu resource.